The launcher's dialog decides on its own what each progress poll means for the rest of the launcher. That means marking the download finished, sending error reports, and reporting and logging the download speed under code 1015. Any other window toolkit would have to copy that logic. I want that behaviour to live apart from the dialog, so every window reports polls the same way.

Right now CVeltranoDlg::pollUpdater calls model_->poll and then handles the outcomes inline. On downloadComplete it calls services_.setDownloadComplete(true) and its onDownloadComplete_ callback. On a nonzero errorCode it sends the code through services_.sendReport with an empty string and then shows the error. On speedReport it sends 1015 with model_->speedText() and writes a "download speed:%s" log line. The service calls and the logging don't depend on the dialog at all. They are tangled with showError and the page callback only because everything sits in one method. The constructor's owner type is also changing from Game_MainDialog to DialogOwner, so this pulls the dialog further away from one concrete owner.

I'll put a free function next to defaultWindowServices in the window services header. It takes the PollResult, the speed text and the WindowServices, and keeps the null checks on each std::function. The dialog calls it and then does only the window parts itself: onDownloadComplete_ and showError. Taking speedText as a plain string keeps the function from needing the model.

One ordering change: the page callback and showError now run after the error report and the speed report. setDownloadComplete still runs before the error report and the speed report.

A test should use fake services to pin down:
- the downloadComplete, error-code and 1015 calls each happen exactly when their flag is set;
- an errorCode of 0 sends nothing;
- missing services don't crash.